When the wizard finishes a long step, such as identifying the installed version, checking free space, verifying, or running the upgrade, the mouse pointer does not always come back as a normal, visible arrow. This is worst when the step fails: the status text explains the problem and Back or Close is offered, but the pointer can still look busy or stay hidden. The user then thinks the installer is still working. Whenever the wizard stops and waits for the user, on success or on any failure, the pointer should be the ordinary arrow and visible.

The wizard shows a wait pointer while a long step runs, and probably hides the pointer or changes its state along the way. The normal path to the final page seems to put things back. The early exits do not always do so: a failed identification, a lack of space, a verification failure, a failed upgrade. Each of these returns to an idle page with a message, and there is no single point that restores the arrow on every one of them.

The cause is most likely that the restore happens at the end of the happy path and not on every way out of the step. I want the restore done once, for the whole length of the step, so it happens however the step ends. That means a scope guard or one cleanup point in the step runner, not a separate restore call at each return. Adding calls at each return is the fix the current shape of the code invites, but the next failure branch someone adds would miss it again. I still need to look at the wizard code to find where the wait pointer is set and what hides the pointer.

For the tests I want one small check that says exactly what "the long step has ended" means to the user. The pointer the desktop reports through WinQueryPointer(HWND_DESKTOP) must equal the system arrow from WinQuerySysPointer with SPTR_ARROW, and the pointer must also be visible. I check both parts, because a pointer that is an arrow but still hidden looks just as broken to the user. PmIsPointerVisible is probably a helper from the test environment for asking whether the pointer is shown. I should confirm that it reports the real show count and not only the last call made.

Where the check goes matters more than the helper itself. I put it in every step callback that runs after a long step has ended and before the test presses a button. In the attended upgrade test it goes on the progress page, where Back and Next are enabled again and the gauge is visible, and again on the final page just before Close. It also goes after the wrong-version status on Back following a failed identification, after the not-enough-space status, after a verification failure where the gauge is hidden, and on the failed-upgrade page where only Close is enabled. In each case it sits next to the existing checks that Back and Next are enabled or disabled, so a test reads as one complete picture of the idle page.

One edge case is the failed upgrade run unattended. The test still expects Close to be the only enabled button, and the pointer still has to be restored even though nobody may be watching. Another is leaving the wizard early through Back or Close while the pointer is still busy. Because the check runs before those presses, it pins the state at the moment the user sees the page. It does not test a state after the dialog is already gone.

The tests should confirm that no idle page reached after a long step ever leaves a wait pointer or a hidden pointer behind. They should not depend on how many times the pointer was hidden and shown during the step, only on the end state. If the restore is done once around the whole step, all of these checks should pass together.